Checking whether a pair of hex keys is already loaded in C_DES is slower than it needs to be. Every call to KeysLoadedHexa decodes all 32 hex characters, even when the first eight already differ. Callers that switch keys often pay that full cost each time. The check should give up as soon as it finds a mismatch.

Right now KeysLoadedHexa decodes each of the four 8-character chunks of k1 and k2 with decode8. It XORs each against the matching big-endian word from m_key via load_be, ORs the four results together and tests for zero. Because of the bitwise OR, all four decodes always run. A different key usually differs in its first word, so most of that work is wasted. SetKeysAndCalTripleDESHexa probably calls this check to decide whether the key setup can be skipped, so it sits on a hot path.

I plan to compare word by word with == joined by &&, in the same order: k1 high, k1 low, k2 high, k2 low. The result stays true only when all four words match, so callers see no change in meaning. The only difference is that later chunks are not decoded once an earlier one differs. That assumes decode8 has no side effects, which its use as a plain value suggests, but it still needs a look. Tests should confirm true for identical keys and false for a mismatch in each of the four words on its own.